The element-access benchmarks each write out their own column-by-column loop over Elem and SetElem. The timed loop should live in one shared place in the benchmark support header, so that every component is measured with the same traversal and the results stay comparable.

Today BM_ElemRead sums M.Elem(C, R) in an inline double loop, with columns outer and rows inner, and passes the sum to DoNotOptimize. BM_ElemWrite inlines its own loop that calls SetElem(C, R, R * 0.5 + C). If other components get element benchmarks, each would copy this loop again. The copies could drift in iteration order or in the value written, and then the throughput numbers would no longer mean the same thing. I want one definition of "the first Side x Side cells, column by column", kept next to EigenCopy in the bench namespace.

I'm making both helpers templates on the component type, so any class with Elem/SetElem taking (col, row) works without a common base. SumByElem returns the sum, which lets the caller keep DoNotOptimize on the result. WriteByElem returns nothing, and the caller keeps ClobberMemory after it. The indices are 1-based and inclusive, as in the current loops. With Side = 0 neither helper touches anything. The call sites in the benchmark file have to switch to these helpers, and the item counts stay Side * Side. A quick check would be that WriteByElem followed by SumByElem gives the closed-form sum.